The emulated scanner renders film defects as all-or-nothing per address, and they dim every colour channel the same way. Real units sample a block of addresses, so a speck's edge covers only part of a sample, and dust blocks the visible colours more than infrared. Rendered passes should reflect both, so that the unit family's dust-removal tuning can be tested against believable data.

Right now `Stream::value` asks `film_->transmittance` for a light, a film x and a film y, and nothing else. The film never learns how the unit samples, so a speck either covers a point or it does not, whatever the pitch. The fix is on the film side, where `transmittance` now takes a sensor description (the x and y pitch and a per-colour gain) and `marked` takes the x and y pitch. The stream just has to build that description once, when it is made, and pass it on every sample. The pitches come from `layout_` (`x_pitch`, `y_pitch`). The gain is the family figure in `dust::PROFILES`, indexed through `scan::clean::profile_of(meant.model)`. That reuses the numbers the cleaner is tuned to, so no second table can drift out of step with it.

The Python marks export also needs the stream's pitches, so it can flag any sample a speck partly covers. The stream needs to expose a `sensor()` accessor for it, and `sensor_` must be declared in the header. Tests should check three things. A sample a speck wholly covers is dimmed by the full infrared density times the gain. A sample at an edge falls between clear and fully dimmed. With a pitch of 1 and unit gain, the result matches the old coverage at address centres.